When a save runs in the background and the user presses Save in the preview again before it finishes, a second save should not start on the same filter. It should not disturb the file already being written, and it should not leave a second file behind. The user should see one clear message saying that the filter is busy, prefixed with the filter's name. Nothing checks this today. I want it covered so that a double click on Save during a long background save cannot corrupt the first file or quietly do something else.

The preview save tests have a local MessageBoxWatcher. It polls the active modal widget every 10 ms, records the text of any QMessageBox it finds and closes that box. A more capable watcher now lives in the shared preview fixture. That one also records which widget a box is shown over, and it can optionally reject other dialogs. So I drop the local copy and use the shared one through PreviewFixture.h. Keeping two classes with the same name would clash and drift apart.

The case I want covered is a second save while the first is still running. I need a filter I can hold mid-run. The RecordingFilter from the output tests' FilterFixture.h can do this: its onPage callback spins on an atomic release flag. I give it the display name "Registro" and turn off its progress display so no dialog gets in the way. I also turn on setSaveInBackground, because otherwise the first click would block until the save finished. The first click answers the save dialog with primeira.rec, and I assert that the filter reports Running(). The second click answers with segunda.rec while the first save is held.

The test then pins down several things. FileName() still points at the first file, so the refused save did not overwrite the running filter's state. After I set release and call WaitForBackgroundRuns(), exactly one message was shown, and its text is "Registro: " followed by msg().MsgFilterBusy. That needs common/RLConsts.h. The first file exists and the second does not. I switch background saving off again before the last assertions so later tests are not affected by the shared setting.

There are edge cases in timing. The onPage wait needs QThread and std::atomic. The release has to happen before the wait, or the test would hang. The watcher's timer only fires while the event loop runs. It probably gets its chance while the busy message is modal, so that box closes itself and the test can go on. Whether the save command really checks Running() and reports MsgFilterBusy in this form still needs a look in the save code.